While the game advances automatically, an envoy or hostage demand put to the player is silently given a safe answer, so decisions are made in the player's name. An envoy question should instead be shown during automatic advance. Also, a scripted view-only save still runs during automatic advance, and its questions and file dialog stop the run. It should be skipped, with the log saying why.

Right now EnvoyQuestion sits in the group of kinds that SuppressedDuringAutoAdvance hides, and the header comment says a safe answer is given. DiplomacyMessage, which only tells the player about another house's envoy or a bond change, can stay hidden. The envoy question, though, asks for a real decision. So I move EnvoyQuestion into the shown group, both in the enum ordering and in the policy switch, and I explain the reason in the header. Separately, RunScriptHappening calls view->SaveViewOnly() directly for kSaveReadOnlyData, with no regard for the run mode.

I could check the automatic flags inside the script code. But the suppression policy is the one place that decides what appears during a run. So I add a ViewOnlySave kind, mark it suppressed, and give it a name in MessageKindName. A small SaveViewOnly wrapper then asks policy.Shows. When the save is not allowed, it appends an EventErrorText line to the main log, and the line gives a different reason for the all-automatic run and for plain automatic advance. What EnvoyQuestion does in the all-automatic run, where nothing waits, still needs a look; it probably still gets the safe answer. Tests should pin down three things: SuppressedDuringAutoAdvance returns false for EnvoyQuestion and true for ViewOnlySave; the new name string is correct; and a view-only save event skips the view call and logs a line under automatic advance, but calls the view normally otherwise.